During a remote IO firmware update the window freezes. It stops repainting, and pressing "Abort" on the progress dialog has no effect until the engine returns. The window should stay painted and respond to Abort right away while the flash runs, as the other update tabs are being made to do.

Right now updateFirmware() calls engine->run(ref, progress) straight on the GUI thread. The progress dialog is the observer, so its callbacks only fire when the engine reports in. Between those calls the event loop never runs. The window doesn't repaint, and a click on Abort isn't delivered until the engine reaches its next check or finishes. The engine already owns its port and the image reference, so there is nothing GUI-side it needs while it runs.

I'll route the call through the shared helper from updaterun.h, runOffGuiThread. It takes the progress display and a callable that gets an UpdateObserver, and returns the Outcome. The module and coupler tabs use the same helper, which is better than adding per-tab processEvents polling like the coupler tab's old approach. The lambda captures this and ref by reference. That is fine because runOffGuiThread returns only after the run ends, so ref and image outlive it. recordWindowUpdate and showOutcome stay on the GUI thread with the returned outcome.

The button's re-entrancy needs a look. Now that events flow, a second press could start a second run, which is why the module tab disables its button during the run. A test should check that Abort is seen mid-run and the outcome is still recorded.